Failures across the code base — settings store reads and writes, bucket splitting, URL parsing, path checks, timestamp parsing — are thrown as std::runtime_error built from narrowed std::string messages. Switch them all to the project's own error type, carrying the QString message, and update the header comments to match.

Right now SettingsStore::ReadText and WriteText throw std::runtime_error through small helpers, ThrowInvalidType and ThrowFailedToSet. Each helper builds the message as a QString, fills in the name with arg, then converts it with toStdString. The same pattern appears in the URL parser's ThrowInvalidUrl and the timestamp parser's Fail. So a message that starts as a QString gets converted to a std::string and probably back again wherever it is caught and shown. Throwing Error from core/Error.h keeps the text as a QString from start to finish and gives callers one type to catch.

Once each throw becomes a single expression, the helpers no longer pay for themselves. I'll put the throws inline. The exception is InvalidUrl: it is used three times, so it stays, but it now returns the Error and the caller throws it.

The message texts must not change, including the quoted name and the "Invalid time Offset" capitalisation. The header comments that say std::runtime_error need updating, here and in the login form and bucket setting headers.

Whoever catches these errors still needs a look, since a catch for std::runtime_error will probably stop matching unless Error derives from it. Tests should pin the exception type and the exact message text, for example "Failed to set data for 'x'".